Leaving the configurator through its exit button drops an edited table that was never written to the receiver or saved to a file, and gives no warning. Before exiting it should ask whether to leave without saving. That box should carry a question icon and have "Нет" as its default answer, so that a stray Enter keeps the work.

The message box wrapper knows MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, picked out of the 0xF0 nibble. In a Yes/No box it always makes "Да" the default and makes "Нет" the Escape answer. The new exit confirmation is a destructive question, so an Enter pressed by reflex must not throw the table away. For that I want the Windows-style MB_ICONQUESTION at 0x20, which maps to QMessageBox::Question, and MB_DEFBUTTON2 at 0x100, which makes "Нет" the default. 0x100 sits outside both the 0x0F button nibble and the 0xF0 icon nibble, so neither existing check is affected. Keeping to the Windows flag values, not adding a separate parameter, fits the way every caller already builds its flags.

The header comment on MessageBoxA has to state the new default rule. Escape and closing the box still answer "Нет", and an OK box is unchanged. The form's leaveConfirmed uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A test should pin down that Enter on such a box returns IDNO, that without the flag Enter returns IDYES, and that the question flag yields the Question icon.